Reading a page-image job still costs time in proportion to the pixels each RHV2 object declares, even when the object codes a flat colour in a few bytes. A page of million-pixel rows therefore takes far longer than its stream size suggests, and previews are summed one pixel at a time. The read, with or without previews, should follow the stream's bytes, so that flat pages of very wide rows read quickly in little memory. The previews must stay exactly as they are now, and it should be possible to test the preview summing on its own.

Today this file holds PageImageReport, the page-image sink that writes each page's line and, when a prefix is given, sums a shrunk preview. BeginPage works out the step from PreviewStep, sizes a canvas of width_ x height_ cells with three uint64_t sums each, and clears only the rows the last page touched. ObjectRow then walks every pixel, adds 255 minus each sample to its cell, and moves to the next cell when `left` reaches zero. EndPage formats the summary, writes the .ppm and .png through WritePnmAndPng, and reports any failure through CannotWrite. Preview divides each cell's sums by its true area, rounded, so the cells at the right and bottom edges can be smaller.

The decoder is changing so that RHV2 rows reach the sink as runs of equal samples through a new ObjectRuns call, with PixelRun giving a length and up to three samples. JPEG objects still arrive as pixel rows. If the report only implements ObjectRow, the runs must be expanded back into pixels somewhere, and the per-pixel cost returns. I still need to check what the base class does with runs by default. So the report needs its own ObjectRuns that adds length times darkness to each cell a run covers. It should split a run at cell edges and not step through its pixels, so a 2^20-pixel flat row costs a handful of additions per cell.

I am moving the class, together with BaseName and CannotWrite, into a header of its own, PageImagePreview.h, and including it here. The other option is to keep it in this anonymous namespace and add the run path there, but then no test could drive the sink directly. The check I care most about is that a preview summed from runs matches, sum for sum, the one summed from the same rows given as pixels, and that check needs the class reachable from a test. The page line, the file names and the preview descriptions have to come through the move unchanged. Both helpers are probably used only by the report. I should check that nothing else in this file still calls CannotWrite.

The edge cases are in the run path. A run can start part-way through a cell, span many whole cells, and end part-way through another. Its contribution to each cell is the overlap times (255 minus sample), and the last cell of a row may be narrower than the step. With one channel the same sample fills all three sums, as the pixel path already does with `second` and `third`. When the step is 1 each cell is one pixel. When there is no prefix, step_ is zero and runs must be ignored just as rows are. The row must still be marked in touched_ so the canvas is cleared for the next page, and a page that receives a mix of pixel rows and runs must sum both into the same canvas.

Beyond this file, the decoder's RHV2 path becomes run-based, and the sink interface gains ObjectRuns next to ObjectRow. The test support code probably needs a way to compress RHV2 strips so flat objects of wide rows can be built by hand.

The tests should cover four pages of a single flat RGB object, 2^20 x 256 pixels, whose 8-row strips each code in under 400 bytes. A counting sink should see one run per row, each the full width with sample 90, and no pixel rows at all. Read with and without a prefix, the stream should come back clean with four pages and a peak below the small limit. The last page's preview should be a 1200 x 1 PPM in which every sample is 90. A separate test should check that the run-summed preview equals the row-summed one for the same image.